The per-frame engine path costs too much CPU. Hosts running small blocks, six channels or 96 kHz have little headroom, and we cannot see which stage of the frame (analysis, cepstrum, candidate choice and sub rendering, delay and low bands, saturation, mixing) takes the time. I want the frame to run faster without audible change. The energy measurement and the hot math helpers should do less serial work. Each stage's cost should also be measurable, so that speed work can be aimed and then checked against a whole-engine real-time benchmark.

Today process_frame computes frame_rms by adding every squared sample of every channel into one double. Each addition waits on the previous one, so the loop is limited by add latency, not throughput. Without relaxed floating-point rules the compiler may not reorder those additions itself. I will keep four partial sums. Each channel is walked in steps of four, with lane j going to sums[j], and any leftover samples at the end of a channel go to sums[0]. The four are combined pairwise at the end. This gives up bit-for-bit equality with the old serial sum, but the difference should be rounding-level, and the result is only turned into a float RMS. Channels shorter than four samples, or with a length that is not a multiple of four, have to fall cleanly into the tail loop.

For visibility, I will put a timer at the top of the frame and call mark with indices 0 to 5 at the stage boundaries. To place marks between delay_originals_/build_low_bands_, saturate_ and mix_output_, I need to break up the single chained condition. The separate ifs must keep the same order and the same early returns. Any early return skips the later marks, and the timer probably has to cope with stages that were never reached. The function is noexcept and runs per frame, so the timer must not throw or allocate. Its cost should also be negligible, and that still needs a check in its own header.

The same effort also covers the saturation curve, which gets vectorized tanh, and the candidate picker, which replaces hypot with a plain square root. A test should compare frame_rms against a serial reference within a tight tolerance for channel lengths of every remainder modulo four. The new engine benchmark should show x_realtime and the worst block time improving.